The damage list on form 7 needs a way to leave and re-enter the program as a CSV file. A user should be able to export it, with column titles in the current language, and import it again. An import should take only the codes and counts and show the names in the current language. It should report which lines it skipped and why. A file that cannot be read or holds no rows must leave the list untouched. Separately, the canton-versus-pipeline difference on form 6 must follow form 5's own totals, and its tolerance, colours, question and stored value need tests.

The canton form currently gets the pipeline total by reading the text in StringGrid_Netz_Summen at row 3 and parsing it with ParseDecimal. RefreshDifferences is hooked to the model signals of both the canton grid and StringGrid_Netz. That makes the comparison depend on a displayed cell and on signal order. When a pipeline cell changes, the canton refresh can run before the sums grid has been rewritten, so the difference would probably be computed against the old total. I want the canton form to hold a reference to PipelineForm and read m_pipeline.sums().shown(column, TotalRow). It should refresh on the form's sumsChanged signal, while the canton grid's own model signals stay connected. That ties the comparison to the numbers form 5 has actually computed, not to their text. PipelineTotalText goes away, and whoever builds CantonsForm has to pass the pipeline form in.

For damages, the parsing belongs in a rules-level ParseDamageCsv that returns rows and notes. That way the parser can be tested on plain strings, and the form does only file handling and reporting through the shared CSV exchange code. An import reads the six codes and the count of each row. Names in the file are ignored and filled in later from the current language, so a German export read in French shows French names. Notes carry a text id and arguments. 2108 marks lines that do not start with a line type. 2109 marks codes outside the lists and names the line, the field and the value. 2105 marks bad counts. 2104 marks extra fields after the count. The summary text is 2100 with the number of rows taken, and 2101 comes before the list of skipped lines. An empty count becomes 1, and counts such as 2.5, -3 or "zwei" are rejected. I am also pulling the upload steps into SaveChain so the step list is built in one place.

The edge cases are these. A missing file gives T(2008) and changes nothing. A file with no damage rows gives 2100 with 0 and leaves both the grid and the unsaved flag as they were. An export to a folder that does not exist must say so with the path in the message and must not damage an existing file. The export puts quoted titles first, ends every line with CR LF, and leaves the page not marked as unsaved.

The form test should export two set damages and check the title line, the first data line and the trailing empty element after the last CR LF. It then switches to French, clears the grid and imports. The codes must match the earlier rows, the counts must be 2 and 1, and the line type name must equal the French radio button text. A hand-written mixed file then pins the exact joined report, and the last cases cover the unreadable file, the file with no damage rows and the unwritable export.

For cantons, a data-driven test sets Toleranz_t10 and types 0-1 bar lengths into form 5 and the canton rows. It covers 10 % over at tolerance 10 (match), 11 % over (deviation) and a missing tolerance with 11 % short. It also covers a non-numeric tolerance with 10 %, which should fall back to one that lets 10 % pass, plus tolerance 0 with 0.1 and with an exact match. The last case has no pipeline total and should show grey. Each case checks the title and background colour of the sums column, and that the >1-5 bar column reads "0.0" in grey.

Ticking the form 6 box must ask 2055 before 2017 exactly when there is a deviation. The save must store F99010305 as "1" or "0" when form 5 is complete, and nothing when it is not.